Every window test fixture repeats the same setup by hand. Each one turns dialogs to test mode, clears them, builds a test home, a lottery and an app context, and sets a fixed seed. The copies already differ from each other. Tests should get this environment from one shared place, so fixtures stay consistent and new ones are short.

Right now TypicalRun derives from ::testing::Test and does all of this itself in SetUp. It enables and clears dialogs, points context.folder and context.store at home, points context.lottery at its own OpenLottery, and sets context.fixedSeed to 15. TearDown clears dialogs again. The other window fixtures copy the same block with seeds of 5, 7 or 11. Some drift: ManagerTest sets no seed, and the analysis fixture fills the context only when a lottery is opened. I'll move the shared part into one base fixture that takes the seed in its constructor and owns home, lottery and context.

TypicalRun then passes 15 to the base and keeps only its own work. SetUp calls the base first and then writes the sites. TearDown resets the window before calling the base, so the window is gone before the dialogs are cleared. The userHome and server members stay where they are. Member construction order matters here, because the base members are built before userHome. That ordering still needs a check that it doesn't break the scoped home. The existing tests should still pass, and that run should pin down that each fixture keeps its seed.